The batting stats drop-down sits low in the player window. When opened, its list does not fit below the head, so it squeezes into a short scrolling list with only a few rows reachable. It should open upwards, directly above its head, showing every row without scrolling. Each row should be picked exactly where it is drawn, and the head should return to its place when the list closes.

Today `CComboBox::Open` checks whether `m_collapsedHeight + ITEM_HEIGHT * items + m_y` stays under a fixed `LIST_LIMIT` line. If it does not, it turns on `mb_scrolling` and sizes `m_visibleCount` against `SCROLLED_LIMIT`, with at least one item. A combo near the bottom, like the player window's `battingStats`, therefore gets a cramped scrolling list even when there is plenty of room above. Moving the limits would not help, because any combo placed low enough still falls into the same trap. The better fix is to flip the list above the head when there is room there, and to scroll only when neither side fits, using the roomier side.

For an upward list, `m_y` will mark the top of the drawn area, so that drawing and hit-testing agree. The head itself is then found through `HeadTop()`, and the rows start at `ListTop()`. `Collapse` must put `m_y` back at the head, and `FitHeight` must keep the list's foot on the head as the list scrolls. While the list is open, the wheel belongs to the list and should no longer reach the page behind it.

Test helpers elsewhere that compute row positions as `m_y + m_collapsedHeight` need to switch to `ListTop()`. A screen-level test should open the stats combo in screen coordinates, which means adding the window's title height. It should check that the list is not scrolling and that its top is exactly one `ITEM_HEIGHT` per item above the head. It should then pick a row where it is drawn, check that the stats view and caption update, and confirm that the combo closes with its head back in place.